When the main window is narrowed while both the patcher pane and the properties pane are shown, the patcher pane should keep its share of the width. Today it comes out wrong. For example, narrowing from 1000 to 500 with a 400-wide patcher pane should leave it at 200.

In the resize branch of TMainForm::eventFilter, when both panes are shown, I work out the old total as panel2Width_ + SplitterWidth + scrollBox_->width(). If the new client width is smaller, I set panel2Width_ to the client width scaled by panel2Width_ / sum. The trouble is that by the time this handler runs, the layout may already have squeezed scrollBox_ to the new size. The sum then comes out too small, the ratio too large, and the patcher pane keeps more than its fair share. The resize event already carries the true previous width, so I should use resize->oldSize().width().

On the first show the old size can be invalid, so I only use it when it is greater than 0. Otherwise I fall back to the three-width sum. The clamp to client - PaneMargin stays as it is. A test should set the panes to 400 at 1000 wide, narrow the window to 500, and expect PatcherPaneWidth() to be 200 and Panel2 to follow. It should also check that the splitter still caps the pane at the body width less 30.